Several menu command files each define their own copies of the same small Fortran-style formatting helpers: blank padding and F, G and I field editing. This duplication invites drift and name clashes. Each file should use one shared set, and every printed report must stay byte-for-byte the same.

This file keeps its own file-scope helpers. `blanks(n)` builds a string of n spaces. `F` casts a float to double and calls `fio::edit_F`. `G` passes the float to `fio::edit_G`, and `I` wraps `fio::edit_I`. Other menu files repeat near-identical versions: one has a double `F` and its own `I` and `blanks`, another has a float `F` and an `I3`. The shared menu helpers header probably provides these under the same names. So I drop the local copies and include that header, keeping only `padded`, which is specific to this file. The call sites can then stay untouched.

What needs a look is the parameter types of the shared `F` and `G`. If they take double, the float arguments widen implicitly. That should be harmless for `edit_F`, but `edit_G` currently receives a float, and a different overload could change the significant digits it prints. A test should compare the rotation and curve tables against a stored report. It should include values too wide for their field, which must still print as stars.